Textures loaded from image files keep their OpenGL copies for as long as they exist, even when nothing draws them anymore, for example scene pictures after a scene switch. GPU memory grows over a long session. Copies that go unused for a while should be let go and brought back from their files when next drawn. Games need to be able to tune how long "a while" is.

Today the store uploads a texture's GL copy in PrepareTexture and only drops it through ReleaseGl when the texture is freed. Nothing tracks whether a texture is still being drawn. A texture whose file can give its pixels again is cheap to restore, so its GL copy can go: it has a file, holds no pixels in memory, and is not locked. The frame counter and the check belong in TextureStore, which already owns ReleaseGl and the released-bytes accounting. ReefCore::PresentScreen counts each presented frame and passes in the idle limit, kept in an atomic that starts at 1800 frames and is set through a new Engine_SetIdleTextureFrames. Values of zero or below clamp to 1.

Scanning every texture each frame costs too much, so I look only a few times per idle period. Atlas pages, textures placed on a page, and render targets are skipped. So is any texture that has been written to, because its file no longer matches its pixels. I report the count in EngineFrameStats. The test should check three things: a texture drawn every frame stays, an undrawn one is released exactly once and then redraws identically, and after a lock-and-write it is never released.